Some of our view test programs run every test function of a class in a single process, so they take a long time and form one long item in the test run. The goal is to split one such program into N independent runs, each executing a disjoint share of its test functions, so they can run in parallel. The usual Qt Test options, and an explicit list of functions, must keep working as they do today.

Today the main macro in the harness header builds a QGuiApplication and the test object, then hands argc and argv directly to QTest::qExec. Every private test slot of the class runs in sequence, with nothing that would split the work. I plan to add a static helper on ViewHarness that produces the argument list given to qExec. If argv[1] has the exact form --shard=K/N, the helper enumerates the class's own methods starting at methodOffset, so QObject's slots are excluded. It counts a method as a test function when it is a private slot taking no parameters and is not one of initTestCase, cleanupTestCase, init or cleanup. It keeps the functions whose running index modulo N equals K and places their names after the program name, then appends the remaining arguments.

This mirrors how Qt Test decides what counts as a test function, except that it does not skip slots whose names end in _data, and Qt Test already accepts function names on the command line, so it stays in charge of fixtures and reporting. The shard flag is only recognised as the first argument. Any other arguments pass through unchanged, which keeps existing invocations working. N is clamped to at least 1 to avoid taking a modulo by zero. If K is N or larger, nothing matches and the list holds only the program name and the remaining arguments, which probably makes Qt Test run every function. That case deserves a check. A test should confirm that the shards 0/N through N-1/N together cover every function exactly once.